An entry in the store gives no direct way to tell how many lines it holds. Readers must find the end by scanning for an empty tag, and that goes wrong when a real line has an empty tag or text. The store should report each entry's line count, and clearing it should reset the counts.

Right now setLine just writes LineTag and LineText into the entry's slot and keeps nothing else. Nothing in the header's wording says where an entry ends, so a reader works that out from an empty tag. A line that really has an empty tag or text cuts the entry short that way. I'll keep a per-entry count in a new vector, sized MaxEntries + 1 like the others. setLine raises it to the slot it writes, taking the max, so lines written out of order or rewritten never lower it. Slots are probably 1-based, since counts run 1..lineCount. I'm storing the count rather than rescanning slots because that would just repeat the empty-tag guess.

The count has to be zeroed in clear() next to m_continuation. Otherwise a reload would inherit stale counts. setLine's early return on a bad slot must happen before the count update, so an out-of-range slot never raises the count. Tests should check three things. A line with empty tag and text still counts. Writing slot 3 and then slot 1 leaves a count of 3. clear() resets the count to 0. Readers that scan for empty tags probably need to switch to lineCount afterwards.